The layout helpers for the lap table and the ranges panel still have French names, tableToursInitial, sizeTranches and TranchesLayout. Nearby code already uses English names, so these stand out. I want them renamed to clear English names that say what each one returns. The renaming must not change any computed geometry.

This header declares two layout helpers in namespace tormel. tableToursInitial gives the lap table's place before any record exists: the top-left corner and about half the usable height. sizeTranches fills a TranchesLayout, which holds the panel frame and its 32 bars relative to the panel. These names mix French with a "size" verb, even though the functions only compute rectangles. The surrounding code is moving the same way, with lapChartLayout, recordChartFrames, lapTableRect and layOut methods on the views. I'll call them initialLapTableRect, RangesLayout and rangesLayout. A noun for the result fits better than a verb, because the views' own layOut methods are the ones that actually place widgets.

This is a pure rename. The parameters and the formulas stay as they are. The matching definitions have to change too. So do the callers: RangesView's method, which becomes layOut, and Panels::layOut, which calls the initial-table helper. I still need to search for any other callers. The existing geometry tests, if any, should only need the new names, and they should still check the same frame and bar rectangles for given screen sizes, including the clamp to zero on small screens.